When a sync attempt fails and the chip has sent text at 115200, the hint says flatly that the chip is running its application. Text alone does not prove that. The hint should say the chip "may be" running its application, so users are not misled while still being told to reset it or check RTS.

The hint for console text is kept in three places. The test file has kTextHint, built with a fixed 115200 rate. Another file has the printf-style kHuntHints table indexed by HuntDiagnosis. The expectation rows in the ChipCommands test hold the same text as well. All of them say "芯片正在运行应用程序", which states as fact something the diagnosis can only guess. Readable text at that rate suggests an application console but does not prove one. Two of the other hints already hedge with "可能", so this one should too.

I change only the wording and leave the advice about resetting and the RTS line as it is. The new text must be the same in every copy, because the test compares stderr against the literal. That means the kHuntHints entry, kTextHint and the expected row in AnAttemptWithoutSyncSaysOnStderrWhatItHeard all change together. The console-text row then checks that the new hedged wording is what gets printed. I should probably search for any other copy of this string, such as docs or other tests.